The temperature test's result-file module still offers helpers for laying out the window's mean grid (ten steps per row), alongside its byte-building code. That layout is not part of any result file. Drop it so the module covers only the files and meter text.

Next to the summary, meter log and meter text functions, the module declares four grid helpers. TmpDataColumns returns min(max(stepCount, 0), 10) + 1. TmpDataRows returns max(stepCount, 0) / 10 + 2. TmpDataColumnOf and TmpDataRowOf give a step's column and row, counting from 1. These describe how the window draws its mean grid under the "D - 1", "D - 2" headers, not anything written to a file. The header comment even lists "the shape of the window's mean grid" as one of its jobs, which muddies a module meant to be about file bytes only. The run-side code is moving toward a different path for its tables, so these helpers probably have no caller left.

I remove the four declarations and their definitions and trim the header comment to match. I keep MiddleMean and the meter text functions as they are. Before deleting, I still need to grep for every caller of the four names, including the window code and any tests. If the window still needs the layout, the arithmetic belongs beside the grid it shapes, not here. Any unit tests of these helpers go too. The build compiling cleanly with them gone is the main check.